On a narrow vectorscope the persistence readout in the lower-left corner runs into the "ρ" label of the correlation meter, and the tail of "ρ" is clipped by the bottom edge. Both captions need to stay legible at every size. The persistence value should keep its corner where there is room and move out of the way only where the meter reaches too far left. The graticule and the phosphor trace should look the same on the first paint at a new size as on later paints, with the trace at its full intended brightness.

In `VectorscopeDisplay::paint` the persistence value is always drawn at x = 4, y = h − 12, in a 30 px box. The correlation meter's "ρ" is right-justified in a 12 px box that starts at (int)mx − 14, where mx = cx − 0.8·rad. On a narrow component the graticule radius shrinks and mx moves left, so the "ρ" box moves toward the left edge and lands on the persistence digits. Separately, "ρ" sits at (int)my − 1 with a 9 px box, and its descender falls off the bottom.

For the overlap I want to measure, not guess. I'll work out where "ρ" actually starts: its box ends 2 px before the track, it is right-justified, and I subtract the glyph's real width at 7.5 pt. The string width helper that `VuMeterVorn` had locally is becoming a shared `TextWidth`, so I can use it here too. If 4 plus the persistence text's width fits left of that point with a 3 px gap, the label stays at h − 12. Otherwise it moves up one row, level with the correlation value, which is centred over the track and so is clear of the left corner. Shrinking or eliding the digits would be the other option, but the value is short and meaningful, so moving it is better. I keep the "ρ" left edge, the value row and the symbol string in small helpers so `paint` and `drawCorrelationMeter` cannot drift apart.

The correlation value's top is currently (int)my − 10. I'll express it from the component height as (int)(h − 7.5) − 10, which is probably the same as long as my stays h − 7.5. That still needs a check in `geometry()` and the meter code. `drawCorrelationMeter` then needs h in scope, which I should confirm. I move "ρ" up to (int)my − 4 so its tail clears the edge.

For the graticule, today the first paint at a size renders the cached image and immediately blits it. I'd rather have that first paint draw the graticule straight into the context with `drawGraticule` and keep the rendered copy for later paints. That keeps the cache but makes the first frame come from the same drawing code the image is built from. There is a catch. Drawing directly leaves whatever translucent colour the graticule drawing last set on the context. `drawImageAt` uses the current colour's opacity, so the phosphor would come out faded on that frame only. So I set the opacity to 1 just before drawing the phosphor, because its pixels already carry their own alpha. The persistence-position test measures with the same font object that is set for drawing, so the measurement and the drawn text agree.

Edge cases: at very small sizes "ρ" may reach past x = 4 altogether. The label then simply takes the upper row, and that row could in principle meet the centred correlation value if the track is extremely short. I accept that for now. The comparison is ≤, so touching exactly at the gap keeps the corner position.

Tests should pin these down. At a comfortable width the persistence text sits at h − 12. At a narrow width it sits at the correlation value's row, and its box no longer intersects the "ρ" box. The "ρ" box lies inside the component. A first paint at a new size and a second paint at the same size produce identical pixels, which catches both the graticule path and the phosphor opacity.